A page dialog's heading names the host from the tab's current address, which may already belong to the next page. A dialog from the page being left can then appear under another site's name. The heading should name the hosts of the documents that raised it.

Right now `BrowserTab::dialogTitle` reads `url.peek()` and takes its host. It names that host for a page-kind source and pairs it with `embeddedHost` for an embedded one. The tab's address can move on to the next page before an earlier page's dialog is shown, so the heading can name the wrong site. `DialogFrames` already receives each frame's origin and host from its script messages, including the top document's. So I will have it keep the whole top `Frame` rather than only `topOrigin_`. `takeSource` can then fill in a new `host` field on `DialogSource` from that frame. The heading then becomes a plain function of the source, with no tab involved, and `WebKitWebViewPort::showScriptDialog` calls that function instead of the tab method.

The default `kind` changes to unknown, so a source nobody filled in never claims to be the page. An empty host, as with a file, falls back to "Bu sayfa diyor ki". A test should cover the embedded heading in both languages, plus the unknown and hostless cases.